Several translation units each keep their singleton pointer in an anonymous-namespace variable that is named `g_instance`. This is confusing to read, grep and debug, because every such pointer looks the same. Give each one a name that says what it holds, with no change in behaviour.

In this file, `PR_Color::Instance()` lazily creates a `PR_Color` the first time it is called and stores it in an anonymous-namespace pointer called `g_instance`. The destructor clears that pointer when it is the one being destroyed. The renderer preferences use the same pattern, the canvas object manager uses a similar one that also registers an `atexit` cleanup, and their pointers are also named `g_instance`. The variables are internal to each file, so they never collide at link time. Still, in a debugger, a symbol listing or a project-wide search, they cannot be told apart. That is the whole problem. Nothing is functionally wrong.

I want a plain rename to `g_colorPreferences`, not a wrapper or a function-local static, because I want the lazy construction and the `this` check in the destructor to keep working exactly as they do now. Every use in this file is in `Instance()` and `~PR_Color()`, so those are the spots to update, along with the matching renames in the renderer and canvas manager files. I still need to look for any other reference to the old name in this file. No new test is needed. The existing tests should pass unchanged, which shows that `Instance()` still returns the same object across calls.